Detecting the adapter blocks the window. The probe waits by pumping events inside a nested loop, so slow ports, network ports that take a while to open, and aborts do not behave well. Detection needs to wait without blocking and stop cleanly when the user aborts.

Right now detectAdapter runs to completion in one call. It settles, discards stale input, writes the probe opcode, then blocks in awaitAnswer until an answer arrives or probeLimitMs runs out. Exchange is moving from a pump to an alarm and coroutine suspension, so every wait it offers becomes awaitable. That means detectAdapter has to become a Task<Answer> that co_awaits settle, discardStaleInput and awaitAnswer. I could keep a blocking wrapper around it, but that would bring back the nested loop this work is meant to remove. Check_QM240LX already co_awaits detectAdapter and passes resultBox().

Two details matter. First, the show callback has to be taken by value. A coroutine keeps its parameters alive across suspension, but a reference could outlive a temporary the caller built. Second, an abort can land during the settle or the discard. I check exchange.aborted() before writing the probe and return Aborted with no text shown. saveToFlash and readConfiguration get the same treatment. A test should pin down that an abort during settle returns Aborted, writes no probe byte and shows nothing.